The version dialog's hidden-message key buffer is a function-local static that lives for the whole process. Tests can only reset it by typing three spaces into it. The buffer should have a real owner: the main window for the run, or each test. It should still persist across dialog openings, and it should start empty.

Today enterReleasedKey keeps a static QString. It appends each released key and trims the string to its last three characters. It reports true when those characters match "7qx" regardless of case. Because the state is hidden and global, TestFrmVersion::init has to flush it by entering three spaces. Any dialog anywhere shares the one buffer. I want the state to be an object I can own and replace, so I'm turning it into a small KeyBuffer class with an enter method and an m_keys member. The logic stays identical. The header now needs QString.

frmVersion takes a KeyBuffer reference next to the prompter and stores it. Form_KeyUp calls m_keys.enter instead of the free function. The main window owns the buffer for the whole run, so the "outlives every version dialog" behaviour is kept. The tests hold a buffer member and reset it in init by assigning a fresh one. secondOpening still has to prove that a sequence started in one dialog and finished in the next brings up the message.